There is no way to undo a correction of a compressed numeric map from inside the host. Users need an undo command where they pick an undo file and the map it was made for is found from that file's name. A name the correction never produces must be refused.

Today UndoFileName stamps a map path with ".YYYYMMDD-HHMMSS", adds "-N" for attempts after the first, and appends ".undo". Nothing maps an undo file back to its map. The undo command only receives the chosen file, so I need that inverse. I strip the extension, which I match in any case because Windows names can come back as ".UNDO". I then drop an optional "-N" and require '.', eight digits, '-', and six digits before it. The map is what is left.

The hard part is the attempt number. A run of trailing digits preceded by a dash is only an attempt number if the stamp's own dash sits where it should. Otherwise "…-090507.undo" could be misread as a stamp plus attempt. Anything else returns empty: a bare ".undo", a short date, an underscore, a dangling "-", a different extension. The tests should cover each of those, plus a Windows path, a two-digit attempt, and a one-character map name. The plugin also needs a second menu entry, and its tests need updating for two menus.